The table tab form always reads its pages, flags and command code from the program's global table manager. A chart window that holds its own result set cannot show that set in the table view. The form should be able to show a result set other than the global one.

Right now TTabForm calls TableManager() directly in three places. Rebuild reads ButtonFlags from it, ShowPage(int) asks it to ShowTable, and IsChartReport checks its CommandCode against 1760. A window that keeps its own TTMng, such as the new chart dialog, would therefore have the form draw the program's global tables instead of its own. I could subclass the form or pass the manager to every call. Holding a pointer is simpler, and I only need a forward declaration of TTMng in the header.

The pointer defaults to &TableManager() in the constructor, so existing users keep today's behaviour without changes. A SetManager that takes a reference lets a window swap in its own set, and it can never be null. The owner has to outlive the form, which probably holds when the manager is a member of the same dialog. A test should check that Rebuild and ShowPage on a form given a separate manager read that manager's flags and pages, and leave the global one alone.